A skinned image button's size should come from its hover picture. Today the pressed picture decides it whenever it exists, so a skin whose hover and pressed images differ in size gets a hover look stretched or squeezed to the pressed image's size. Both looks should sit at one predictable size, falling back to 60×30 when the hover picture is missing.

In `imageButton` the size starts at 60×30, and the loop over looks 1 and 2 overwrites it with each picture that loads. The last non-null picture wins, which is normally the pressed look, not the hover look. A second loop then looks both stacked images up again by object name with `findChild` just to give them their geometry, which means a name lookup for widgets I created a moment earlier. I'll load both pictures up front and take the size from the hover one, or 60×30 if it is null. Then a single loop can create each `TImage`, set its geometry and set its picture, with no lookup by name.

One edge case changes. If the hover image is missing but the pressed one exists, the size is now 60×30 instead of the pressed image's size. I think that is acceptable, since the hover look is the reference. A test should use a skin with differently sized "1" and "2" images and check that both stacked images get the hover size. It should also check the 60×30 fallback when the hover image is absent.